The application's window icon has no proper transparency. Its background should be fully transparent, so it sits cleanly on any title bar or taskbar, and the buildings it depicts (towers and a street) should stay fully opaque. The icon should be 32×32, and a test should guard all of this.

The built-in window icon comes from builtin_pictures::window_icon(). Nothing checks its size or alpha today. If the picture has no alpha channel, or its background is not keyed out, the corners paint as a solid block wherever the window manager draws the icon. I want the background fully transparent and the artwork fully opaque, not half-blended. This is not about smoothing edges with partial alpha.

The test in this file pins a few known pixels rather than the whole image, so it survives small artwork edits. The size must be exactly QSize(32, 32). hasAlphaChannel() must be true. The two top corners, (0,0) and (31,0), must have alpha 0. A point inside a tower at (5,20) and one on the street at (16,31) must have alpha 255. These coordinates depend on the drawing, so I still need to check them against the actual icon. The test needs the builtin_pictures header included.